The route-list window has gaps. Loading a file that is not a route file (an image, an empty file, text with NUL bytes) should refuse it with a clear message naming the file and leave the shown rows alone. A good load should report in the status bar how many routes it read and how many lines had a field count other than 20. Rows with fewer fields should show and save exactly as read. Long loads must keep the window responsive, with a busy cursor and a progress gauge, and must not be disturbed by header clicks. Clearing a very long list must release its memory without losing the user's column widths. Column captions must never be cut off.

Today the list view is built inline in the TformGrid constructor: the options, the Arial 12-pixel font, fixed widths from RouteColumnWidths, mouse tracking, the viewport event filter, the context menu hookup and the header's sectionClicked connection to lvRoutesColumnClick. The model keeps a vector of TRouteRow and Rows() hands out a reference to it. Loading happens only through LoadRoutes1Click and the open dialog. I still need to check how that path handles a file that is not a route file; probably it parses whatever it gets and replaces the rows. Nothing shows progress, and the widths ignore how wide the captions actually render.

The need has several parts. Loading should first check the file: valid UTF-8, no NUL byte, and a first line equal to the route-file header. If any check fails, ShowMessage reports it under the caption "Load Routes", quoting the path with a short reason, and the rows stay untouched. I will expose LoadRoutesFrom(path) as the work the menu does once a file is chosen, so tests and the menu share one path. On success the status bar says "Loaded N routes; lines with another number of fields than 20: K". That counter catches files written by other tools without refusing them.

I will not keep parsing into TRouteRow and then filling a model. The model will sit over a shared TRouteTable that holds fields as text and returns string_views. That lets a short row keep only its own fields, so saving writes it back byte for byte, and colouring has to look at that row alone instead of borrowing from another column. Rows() becomes a copy, and RouteTable() gives direct access. Large files need this too, because tens of thousands of rows as separate objects cost a lot of memory.

Long loads and sorts get BeginBusy/EndBusy, which set the wait cursor and show a Progress bar permanently placed in StatusBar1. Tick moves the gauge and pumps events at least every 50 ms. Pumping is exactly what lets a header click arrive mid-load, so busy_, sorting_ and loading_ flags must make such a click do nothing. It must not sort, and it must not mix half-read rows with the shown ones. Once the load ends, clicks sort again. Clearing or replacing a list of kLargeList (65536) rows or more renews the view to give its memory back. Because of that, the view's construction moves into MakeRoutesView. The context menu and header connections have to move with it, and the renewal must carry the column widths over. Code must read lvRoutes afresh each time.

The edge cases I care about are these. A PNG signature fails UTF-8 before anything else. An empty file fails the header check. A NUL inside an otherwise valid file is refused. A header-only file loads 0 rows with a count of 0. A 15-field row counts as one odd line. After a renewal exactly one child named lvRoutes must remain.

The tests should cover all of this. The refusal cases each check their message text and confirm the two existing rows are untouched, while the good cases check the status line and the row count. The short row's background should be 0xCCFFCC, and saving must give a byte-identical file. Every section should be at least its caption's horizontal advance plus twice PM_HeaderMargin, and never below its configured width. A 3000-row load takes a header click during the load, with the wait cursor and gauge visible, the order unchanged afterwards, the cursor restored and the gauge hidden. A 70000-row list is cleared with a custom width of 333, then sorted by header click and clicked on a row, which enables miAddFilter.